On Windows, a folder can be made case-sensitive, so that case.txt and Case.txt, or dir and Dir, are separate entries. When such files are copied and ferrin collects them for offering, it treats names that match apart from case as one path. One of the pair drops out of the offer, and the peer never gets it. The file collection needs to offer every such name, each with the bytes of its own file. kivpeer also needs a mode, `--case-names`, that copies from such a folder and checks the result, so the behaviour stays covered.

Today FileCollection::addPath dedupes in two steps. First it checks the raw path. Then it checks a "p:" key built by resolvedPath, which makes the path full and long-named and puts it in capitals. The capitals are what break case-sensitive folders: C:\x\case.txt and C:\x\Case.txt give the same key, so the second counts as already collected. The capitals exist so that one file spelled two ways, such as a short name against a long name or a difference in case on an ordinary folder, is offered once. I can't drop the uppercasing without losing that.

So the resolved key stays as a first, cheap filter. When two paths share a key, I ask for file identity to decide whether they are really the same file. collectedBefore keeps, for each resolved key, the paths seen so far. The identity lookup waits until a second path arrives with the same key, because most files never collide and shouldn't cost an extra open. After that, a path is dropped only if its identity matches one already recorded. While I'm in resolvedPath I'll also strip the "\\?\" and "\\?\UNC\" prefixes. Without that, one file reached with and without the prefix would produce different keys. The folder walk gets its own record, a list of Entered folders, of the folder identities entered above each pending folder. A loop back through a link is then caught by identity rather than by a name, which case could confuse. That code still needs a careful look where it joins the walk.

The test lives in kivpeer as a new --case-names mode, registered in parse and dispatched in main. It needs a real case-sensitive folder, and a program can't easily make one itself. So the mode resolves a folder that the build prepares at ferrin\tests\case-names, two levels up from programFolder(). If GetFullPathNameW fails, it reports "no folder" and ends rather than crashing. It starts one PeerSession and runs the copy twice: once offering "idlist,hdrop" and once "hdrop" alone, since each shell format lists the names differently. lastShare carries across the two runs.

The checking lives in copyCaseNames in a new CaseNamesRoad.h. It should confirm that case.txt, Case.txt, dir and Dir all appear with their trees. It should also confirm that each file carries the bytes of its own name, so that a mix-up, with one file's contents served under the other name, fails instead of passing. Finally ferrin must end with 0, just as in the other modes.